The manifest load's documented behavior on a duplicate name is muddled. It says the duplicate is found during the after-read sort and that later entries are dropped "as if" the load had stopped. Callers need a clear contract: a duplicate ends the load at its line, and nothing after it is taken or reported.

The header comment today says Load sorts once after reading, and that a duplicate name is found then, with entries from its line on left out as though the load had stopped there. A sibling loader's comment says the same and admits that lines after the duplicate may already have been reported. So the effect on entries matches a stopping load, but the effect on reporting does not. I want the contract to say plainly that a duplicate ends the load at its line, the way a sorted insert per line would, so that nothing after it is taken or reported. The rule is probably kept in NameOrder.h under RepeatDue, and I point both comments there rather than describing the mechanism twice.

The n log n cost claim and the kMaxManifestEntries limit stay as they are. Both headers have to change together, and I need to check that the code really suppresses reports past the duplicate. A test should put a duplicate before a bad line and check that the bad line is neither logged nor loaded, while the entries before the duplicate remain.